Video views that are members of a measurement group currently have no route back to the group. A tool running in one of those views may produce a derived video, such as a processed copy of the source. When it asks to show that result, there is nothing to give it a window in the group's container. The result should open as its own visible window inside the group's container, titled as requested, without being added to the group's members. Frame-change notifications should also reach the group view. Until this works, analysis tools are useless inside groups.

Today the group document creates member frames through ParentFrame and its helpers, ParentVideoFrame and ParentDataFrame. It sizes each frame and hands it to the container. Nothing is given to a video view to tell it where it lives. A CVidView has a tool context slot, and tools use it to reach an IFrameWindowAdapter. For views in a group that slot is never set, so ShowVideo and similar calls from a tool have nowhere to go.

I don't want to teach every tool about the group document. I'll give the document a CMeasFrameAdapter, which it owns like it owns the CPlayGroupAdapter. The document will implement a small IMeasFrameDoc interface, and the adapter will call back through it. That interface needs three things. The first is the parent window for new member frames, which is simply GetContainer(). The second is a way to create a new shown video frame, which reuses ParentVideoFrame with an empty path and returns the view's parent frame, or null on failure. The third is the group view's frame-changed callback, forwarded from IPlayGroupView. That callback gets a default on IPlayGroupView that returns false and leaves its outputs alone, so existing group views keep compiling. In ParentFrame, any CVidView then gets its tool context set to the adapter, cast to IFrameWindowAdapter. Wiring it there covers every path that makes a video member.

The adapter has to be constructed before m_groupAdapter, so its member sits before that one in the class. Since it points back to the document, the document must outlive any use of it, and owning it covers that. The forward declarations of CDocTemplate and CViewChildedFrame are no longer needed in the header. While I'm here, I'll pull the group-filter lookup, own template else "DT:Meas2", into a private helper, and add a comment on SaveModified. AddDataFile's missing data factory is really a program-configuration error, so it becomes an RM_ASSERT while still destroying the frame and returning FALSE.

The test should open a video into a group and check that the view's tool context equals the document's adapter. Then it should call ShowVideo on a separate CFrameSource through that adapter. It should expect S_OK, exactly two member frames, one of them showing the derived source, titled "derived" and visible. GetVideoCount should still be 1, so the derived window is not counted as a group member. Finally the test should clear the modified flag and close the group cleanly.